In the band benchmark, the simulated player's per-jump CPU figures leave out the work done right after the stored solution's jumps reach each of the six positions. That is the aid update and the look at the board. This work follows a jump, so it should count toward the per-jump cost. Without it, the reported per-jump cost is too low.

Today BM_Band sets a level up and starts it through NewGameMenue_Click. It then replays the stored solution's earlier steps with PlayStoredStep up to position k. After that it calls practice::UpdateAids and look(), makes the stored solution's next jump, and then takes the random jumps off known solutions. The cost of the UpdateAids-plus-look step that follows arriving at the board is not sampled into r.cpuPerJump. A real player who just made the stored jump would pay that cost. Because the solver's budgets are also growing (kSearchPerPosition goes to 3000 ms and kThinkAhead to 200 ms), this arrival work can weigh more. I want it in the numbers.

I'll read ProcessCpuSeconds right before UpdateAids and push the difference into r.cpuPerJump right after look(). This uses the same process-CPU measure and the same vector the other jumps probably feed. I won't time the PlayStoredStep replay itself. That is setup, not a jump the simulated player's looks cover. The header comment should also say that the positions are reached by the stored solution's jumps and that the player looks at the board. A test or benchmark check should confirm that each position contributes one more cpuPerJump sample than before.